Right now each script is limited per handler run and per event or frame of timers, but nothing caps the total across every enabled mod in one frame. Many mods, or many heavy handlers, can therefore stall play. Say texts also cost almost nothing to fill in, whatever their size. I want one budget for all scripts per frame, fair turns so no mod or timer starves, and say filling charged at a realistic cost.

Today a run stops once `work` passes `kWorkBudget`, and `fireEvent` and `tickEvery` stop a script's handlers once `kScriptFiringBudget` is used. Those limits are per script, so N enabled mods can spend N times the firing budget in one frame. I'll add a frame-wide pool, `kFrameWorkBudget`, held in the run state and drawn down by each handler run. A run's own cap, `workLimit`, becomes the smaller of `kWorkBudget` and what the frame still has. So the checks in `outOfWork`, `evaluateInRun` and `spentInRun` must read `script.workLimit` instead of the constant. Once the pool is spent, `runHandler` declines to run and returns false, and callers break out of their loop.

A fixed order would let early handlers, and early mods, eat the pool every frame. So I keep an `everyCursor` per script and one per frame. The next frame then starts with the handler or mod that was cut off, instead of skipping back to the front. Say filling is charged against the same cap: each {name} group counts `kSayGroupWork`, and every `kSayBytesPerWork` bytes built count one. Filling stops at `kMaxSayTextBytes` of output rather than of input, so one long {name} group is still looked up as a single name. Tests should show that the pool is shared across mods and that a starved later timer fires on the next frame. They should also show say texts being clipped and charged.